A member's photo is decoded at full resolution everywhere it appears, even when it is only shown in a small label or printed in a small box. A phone photo of a hundred million pixels costs a great deal of memory and time. Photos should be decoded only at the size they are actually used at.

Today the member sheet dialog keeps a plain QImage from setLogo and scales it down for its hidden imgLogo label. The zoom form does the same for imgFoto. FotoSocio::load reads the whole file through PhotoFile::read, and MemberSheet::build takes that QImage and only scales it to at most 600 dots an inch of its box in forPrinting. So the entire picture is always decoded first and shrunk afterwards. The printing cap stops the sheet itself from growing to some 60 MB, but it does nothing about the decode that happens before it.

I want a Photo value that remembers its source. It can hand back an image fitted to a label (fitted), one capped at a size (atMost), or the full picture (whole), so each caller asks for the size it needs. That means setLogo, logo(), setPhoto, photo(), FotoSocio::load and MemberSheet::build all move from QImage to Photo. A Photo built from a ready image still has to work, such as the default portrait from Artwork::draw, and null photos have to keep working too. The existing tests need to wrap their images in Photo and compare through logo().whole(). The 600 dpi test should still find a small printed picture.